The answer cues in the drill screen don't hold the flow the way they should. The follow-up action runs right away, while the right or wrong sound has only just started. It should run only once the sound has finished playing. The follow-up should still be skipped if the screen has closed by then.

Right now PlayAnswerCue bumps cuesPlaying_ and builds an atEnd lambda. Then it calls PlayCorrectSound or PlayWrongSound with no arguments and calls atEnd() straight after. So the counter drops and ended() fires in the same call, and the "cue is playing" state never outlasts the sound. The player probably now takes a CuePlayer::Ended callback. I'll move atEnd into PlayCorrectSound or PlayWrongSound instead of invoking it inline. That means declaring it as CuePlayer::Ended rather than a const auto, so it can be moved.

The callback can fire after MainFrm is destroyed, because the player belongs to the program and not to the screen. The existing QPointer self guard matters now, and I'll say so in a comment. FrmSyuuryou's chained result sounds need the same treatment. Program's delayed result screen should probably check ending() instead of ended_. A test should check two things. First, ended() doesn't run before the cue ends. Second, nothing runs if the frame is deleted mid-cue.